When a program has a serial device open and locked and then forks without exec, for example through a fork-based worker pool, the child inherits the device. It can read and write it. Worse, the lock lives as long as any copy of the descriptor does, so after the parent closes the device it still shows as busy until the child exits. I want a forked child to hold none of the device, while the parent keeps its open and its exclusive lock unchanged. Once the parent closes, the device should be free again even if the child is still running.

Right now the serial open sets close-on-exec, and the link tests check this with IsCloexec. That only helps when the child execs. A plain fork copies the descriptor table, so the child shares the parent's open file description, and the exclusive lock taken at open belongs to that description. The lock is therefore tied to the parent's descriptor and to every inherited copy. Closing in the parent no longer ends it, and the device stays held for a lifetime the parent doesn't control. Switching lock flavours wouldn't help, because any lock owned by the description is inherited the same way. Linux also has no close-on-fork flag to lean on.

So the library itself has to let go of the device in the child at fork time. My plan is to keep track of the descriptors it opens and, in a child-side fork handler, drop them there. The close paths, including CloseAndFail, then go through a close that also stops the tracking. Otherwise a later fork could act on a reused descriptor number. The child handler must only close and never unlock. An unlock from the child would operate on the shared description and take the parent's lock away, which is exactly what must not happen. Once the child's copy is closed, the parent's descriptor keeps the lock alone.

There are edge cases I need to allow for. In the child the number may end up free, or it may refer to something harmless, so the check cannot be "fstat fails". It has to be "this number is not the same character device", which means comparing st_rdev and S_ISCHR against what the parent saw. The child also has to stay alive across the parent's close, so the test proves the lock no longer depends on the child.

The new test should go in alongside the FindDeviceHolder tests. It opens a pty slave exclusively and forks. The child reports 'h' or 'n' over a pipe and then blocks on a release pipe. It closes its own write end of that pipe first, so the parent's close is what ends the child's read. In the parent, a second exclusive open must fail with EWOULDBLOCK while the parent holds the device. After ReleaseDevice and CloseFd, a fresh exclusive open must succeed while the child is still waiting. Finally the parent releases the child, reaps it, and expects a clean exit.